The single-instance guard keeps its lock and socket in a folder it never checks. If that folder is open to other users, even `$XDG_RUNTIME_DIR`, someone else could hold the lock or answer the hand-over. Use only a folder that belongs to this user alone. If none is available, the program should still run, without hand-over. It should also talk only to a program run by the same user.

Right now `SingleInstance` takes a name and a folder, which defaults to `DefaultFolder()`, the user's runtime folder. `Claim` returns `First`, `HandedOver` or `Failed`. Nothing checks who owns the folder, what its mode is, or whether it is a link. Reporting `Failed` for a bad folder would be wrong, because `Failed` means a live holder is not answering. So I am adding an `Unguarded` role: the program runs, but it touches no lock or socket. A folder passes only if it exists, is a real folder and not a link, is owned by the current uid, and has no group or other permission bits. I am keeping the path in `folder_` so `Claim` can check it before creating anything. `DefaultFolder` falls back to a folder of the user's own under the system temporary folder, created on first use, when `$XDG_RUNTIME_DIR` is unset or not the user's own. Both the listener and the hand-over side also need to check the peer's user on the socket, probably through the socket credentials.

Tests should cover these cases. Folders with mode 0777 or 0750, a symlink, a missing path, and, when running as root, a folder owned by someone else should each give `Unguarded` and leave no lock file. A private folder should give `First` and a socket. An open or unset `$XDG_RUNTIME_DIR` should never be chosen. A peer of another user should be ignored.